Every film is decoded with two threads today, even small ones. Each decoding thread keeps frames and a decoder state of its own, about 9 MB at 1080p. For films up to 1080p at 30 frames a second, one thread already decodes far ahead of real time, so the second only costs memory. I want films whose picture size and frame rate are known, and light enough, to use a single thread. Heavier films, and films whose size or rate is not known, should keep two.

Right now the playback options set vd-lavc-threads to 2 once, for the whole core, so every film gets two decoding threads whatever its picture. That setting is sound for 1080p50 or 2160p, but wasteful for 1080p30, 720p60 and smaller. The thread count has to be chosen per file. It has to be chosen once the tracks are known and before any decoder exists, because changing the thread count later means rebuilding the decoder.

So in the MpvCore constructor I register a hook on on_preloaded, the point where the core knows a file's tracks and has not made a decoder yet. I add continueHook so that whoever reads the events can release the core. The global 2 stays as the fallback, and the comment on it will point to the per-film choice. The choosing rule goes in a free function, DecoderThreadsFor(width, height, fps), so it can be tested without a core.

The rule compares the pixel rate against 1920×1088×30. I use 1088 rather than 1080 because coded 1080p pictures often declare 1088 lines. I allow a 1.001 margin so that a rate read as 30.0003 still counts as 30. At or below the limit the answer is 1, otherwise 2. A missing width or height returns 2. So does a rate that is not greater than zero, and writing the check as !(fps > 0) also catches NaN. The filter graph side has to answer every hook event, even ones for other files, or the core stalls. It reads track-list, takes the first video track that is not album art, and sets file-local-options/vd-lavc-threads. Tests should cover:
- 1080p30 and 1920×1088 at 29.97 giving 1
- 720p60 giving 1
- 1080p50 and 2160p24 giving 2
- an unknown rate or an unknown size giving 2